The test helpers can only run the program with standard output off the terminal, so the final key wait ends at once. Nothing checks how the program behaves on a real terminal. Tests need a way to run it with a pseudo-terminal as its controlling terminal, press keys or send a signal during the key wait, and see what it printed. They also need to know whether the terminal settings come back unchanged and whether any typed input was left unread.

Today `runProgram` starts the executable with no terminal and `input` on standard input, then waits for the exit status. So the raw-mode key wait never really runs, and a test cannot see whether the program puts the terminal back, eats keys it should not, or dies cleanly on a signal. I am adding `runProgramOnTerminal`, which returns a `TerminalRun`. The child calls setsid and opens the slave pty, then TIOCSCTTY, so the slave becomes its controlling terminal and gets stdout and stderr. Stdin stays a pipe. I write `input` into the pipe before the fork and close it. That only works if it fits the pipe buffer, so input of 65536 bytes or more is refused.

The test keeps its own slave descriptor open. That way it can read the settings after the child has gone, compare them with `settingsBefore`, and read any input left in the queue. Keys or the signal go out only after the program has cleared ICANON and ECHO, which sets `keyWaitReached`. The deadline is 30 seconds, after which the child is killed with SIGKILL. `screen` holds what the terminal driver printed, with line feeds shown as CR LF, so tests must compare against that. The header pulls in termios.h for the settings fields. Tests should check that the settings come back the same, that no key is left unread, and what status a signal ends the program with.